The first-rendition benchmark for the 4000 x 3000 RGB JPEG 2000 image only times the full-resolution decode. The image window, however, first shows a reduced rendition decoded at fewer resolution levels, and nothing measures that. We want the benchmark to also time that reduced first picture from a cold start, file read included, reported beside the full-resolution case under the same naming scheme. That way we can track how quickly something first appears on screen.

Today section 3 of the benchmark times only Pass::FullResolution. Its comment even says a reduced pass would be a new value of Pass with its own RenderRequest in RequestFor. That shape no longer fits, because the reduced rendition isn't a different RenderRequest. It comes from DecodedImageCache::RenderReduced, which picks the levels itself for a picture about 1024 pixels across. So I'm leaving the Pass enum and RegisterCases alone. Instead I'll add one separately registered benchmark that builds a fresh DecodedImageCache each iteration and calls RenderReduced with a default RenderRequest. A fresh cache matters: a cache reused across iterations would skip the file read and decode, and then the number wouldn't be a first rendition.

I'll name it FirstRendition/Cache/rgb4000x3000/jpeg2000/reduced/view:native. I'll give it the same millisecond unit, real time, process CPU time and three iterations, so it lines up with the full case. If the image file is missing, ImageExists already handles the skip. If RenderReduced returns nothing or an empty bgr buffer, I mark the run with an error instead of timing a no-op. I'll record the output width as a counter, so a run shows the level it actually decoded and a change in level choice is visible. DoNotOptimize on the buffer keeps the work from being optimised away. I'll also rewrite the section comment to describe both renditions.